Once a control in the player window has the keyboard focus, the player's keys stop behaving as expected, and clicking the video does not hand them back. The browse button beside the snapshot folder box takes the focus when clicked. Tab also moves through the controls in an order that does not follow the layout. What we want: clicking the video returns the window's keys to the player, mouse clicks on the browse button leave the focus where it was, and Tab goes row by row, left to right, as the window reads.

Right now the stage, the VideoSurface that shows the video, never takes the focus when clicked. So after someone clicks into quickSnapshotFolder, which has StrongFocus, a click on the video leaves the caret in the box. That box then keeps the keyboard focus, though Space and Left still reach the player. The browseCommand push button has the default policy, so a mouse click on it grabs the focus too. The Tab chain comes from the order the widgets are created in buildWidgets, which does not match how the buttons sit on screen.

The fix is to give the stage ClickFocus. A click on it then pulls the focus off any control, and since the stage handles no keys itself, the window's shortcuts apply again. I set browseCommand to TabFocus, so it can still be reached from the keyboard but a click does not steal the focus. I could give the stage NoFocus and clear the focus in a mouse handler, but ClickFocus does this without any event code. For Tab I list the widgets in reading order, pairing the left and right columns row by row: play and snapshot, pause and continuous, and so on, down to the folder box and browse. I chain them with QWidget::setTabOrder over an array and std::size, which needs the iterator include.

Elsewhere, the form probably should put the focus on the stage when it loads, so Space works from the start and Tab begins at Play. Tests should check that clicking the snapshot button or the stage takes the focus away from the folder box. They should also check which engine call each key causes with and without a focused control.